The subcommands handle `--help`/`-h` inconsistently. Some honour it only if parsing reaches it, so an earlier bad option wins. Some scan every argument, so a value such as `--locale -h` counts as a help request. In `format`, a bad option prints a bare one-line error with no usage, unlike `info` and `html`. Every command should show help the same way. `format`'s option errors should be followed by its usage text.

Today `format` has its own `AsksForHelp` in an anonymous namespace. It walks the arguments, stops at `--`, and returns true on `--help` or `-h`. It does not know that `--locale` takes a value, so an `-h` sitting in that value slot is taken as a help request. The other commands each do something different. `ls` and `info` check for help inside their parse loops, so an earlier unknown option in `info` reports an error first. `extract` and `html` record a Help flag, but both return a parse error before that flag is looked at. Rather than patch each command, I want one shared helper in `cli/help_option.h`. Each command passes it the options that consume a value, so the helper can probably skip those values as well as stop at `--`. For `format` that list is just `--locale`. Once the call site switches over, the local function goes away.

Separately, `format`'s three parse errors (missing locale value, unsupported locale, unknown option) now end with a blank line and `FormatUsage`, matching what `info` and `html` print. Tests should pin down several cases. `format --help` prints the usage and exits 0. `format -- --help` is not treated as help. `format --locale -h` is treated as an unsupported locale and not as help. `format --bogus --help` still shows help. Each error message is followed by the usage text.